In the transmission (connection) dialog, the device list shows the port's built-in serial device twice. For COM1 it appears first as "Port wbudowany (/dev/ttyS0)" and then again among the serial devices present, as a plain ttyS0 entry. That leaves two entries for the same thing, which confuses the user and clutters the list. The built-in device should appear only once, as the built-in entry. Other ports whose built-in device differs should still offer ttyS0 as an ordinary device.

Right now fill_devices adds the built-in entry with kBuiltInItem and the text txt(Txt::ConnBuiltIn) plus the node from builtin_device(port_number). It then adds every entry from list_ports() with no check. In the test the fake discovery reports ttyS0 and the FTDI adapter, so COM1's list has three items: built-in, ttyS0 and ttyUSB0. I want to skip any listed device whose node equals the port's built-in device. The fix goes in the list building, not in the discovery, because the duplicate depends on the port. COM2's built-in node is a different device, so ttyS0 must stay on COM2's list as a normal entry that can be picked and linked.

The item data stays i + 1, the index into devices_. Skipping an entry therefore leaves a gap in the data values but not in the visible indices. Accept and the selection code have to go through the item data, not the list position, and I still need to confirm that. When a skipped device is the one linked_ points at, the loop leaves the selection at 0. That is the built-in row, which is right anyway. I'll keep the string from builtin_device in a local so it is fetched once and used for both the label and the comparison.

The tests have to move to the new indices. On COM1 the list has 2 items, ttyUSB0 sits at index 1, and selecting it links by_id. Reopening the dialog shows selection 1. Switching to COM2 gives 3 items, because COM2 offers ttyS0. The reconnect test also selects index 1 now. I'm also updating the comment above fill_devices.